Writing numbers into fixed-width numeric fields currently builds a std::string for every value through str(), which is slow on hot paths such as storing records. We want the same bytes written straight into a caller's buffer wherever the common case applies. Anything unusual must still go through str(), so the output stays byte-identical.

Today str(n, w, d) goes through plain_text. That has a printf-free path for d up to 9 and values whose magnitude times 10^d is below 1e15, but it still returns a std::string, and the padding means a second string. Encoding a numeric field therefore allocates at least twice per value. I'll declare str_into(v, w, d, out) in the header to fill exactly w bytes, and an append_str pair that appends to an existing string without the leading blanks. In the implementation I'll turn the digit loop into digits_ending_at, which writes backwards to a given end with two digits per step and covers d up to 15. Rather than duplicate the asterisk and overflow rules, str_into returns false outside its limits and the caller falls back to str().

The edge cases are negative zero and values that round to zero, which print without a sign. Others are "0.05", which needs a zero before the point, and the exact threshold of 1e15. A value exactly as wide as w still fits. Also covered are w from 1 to 500, NaN and infinity. The encoder's encode_number_into gets the same fallback through encode_field. Tests should compare str_into byte for byte against str(), and against printf of round_half_away, over random values, halves and width edges. They should also check that nothing is written past w, and that every in-limit value str prints without asterisks is taken.